The LFO preview for a voice reads its per-LFO depths and amounts from the owner's shared parameters on every preview tick. Callers need to be able to supply those values themselves, for example ones read once and reused across voices or ticks, so the preview runs on consistent values without repeated lookups.

Right now `previewLfoTick` fetches each LFO's depth from `owner.lfoMatrixConfigs`, using `filterTargetIndex * 4 + i`. It fetches the amount from `owner.lfoConfigs[i][LfoIndex::amount]`, calling `raw()` on every loop pass that gets past the zero-depth check. That ties the preview to live parameter state and repeats the lookups on every call. I want callers to pass in two arrays instead: `depths` and `amounts`, indexed by LFO. The function then stays a pure computation of `sum` and `newPhases` from voice state plus those inputs.

The phase handling stays as it is. Each LFO still has `newPhases[i]` seeded from `lfo.phase`, and any LFO whose depth is exactly zero is still skipped. Every call site has to build these arrays, probably from the same owner fields, so it still needs a look which target index each caller uses. A test should check that passing the values the old code read gives the same `sum` and phases as before. It should also check that a zero entry in `depths` leaves that LFO's phase unadvanced.